The verification history keeps only one dial entry per dial-back, however many times the modem was tried. That entry starts as "no-connect" and is only changed by connect, busy or voice. A run where the modem said NO ANSWER, then BUSY, then NO DIALTONE shows up as a single entry, and the modem's actual words are lost. Its seconds cover the whole dial-back.

Sysops need each attempt on its own: its start time, the modem's own result word and its duration. The run's outcome should still read "no-connect" for any failure other than busy or voice, and the report should still count these attempts as no-connects.

Today `history_recorder` builds the dial list from caller-log events alone. On `event::drop_to_callback` it pushes one entry marked "no-connect", notes `dial_start_` and sets `dial_open_`. The connected, busy and voice events overwrite that entry's result. `dial_ended` then stamps its seconds from `dial_start_`. The dialling loop in `dial_back` may send several commands, but no caller-log event marks an attempt's start or its failure word, so the recorder cannot tell attempts apart. That is the root of the problem. Adding more caller-log codes would touch the log format. Instead I give `door_context` two optional hooks, `dial_attempt_started` and `dial_attempt_ended`. `dial_back` calls them around `wait_for_carrier`, and `classify` is taught to hand back the failure word it matched so it can be named.

In the recorder, the constructor installs both hooks and the destructor clears them, as it already does for `event_logged`. `attempt_started` pushes an entry stamped with the current time and a provisional "no-result". `attempt_ended` fills in the result and seconds. Carrier is not yet a final outcome, so after carrier I record "no-connect" and set `last_carrier_`. The later connected, busy or voice event then overwrites it, and `dial_ended` extends the seconds to cover reading the reply. On `drop_to_callback` I no longer push anything. I only open the dial and reset `last_carrier_`. The connect/busy/voice handler must also check that the list is not empty. A busy result gets set twice, once by the hook and once by the logged busy event, and both say "busy", so that is harmless.

There are edge cases. If the dial-back opens but no attempt is ever made, `dial_ended` still pushes a single "no-connect" entry, so the run keeps a record. In `finish`, the last dial's result now may be a modem word such as "no-answer" or "error". The outcome vocabulary should stay small, so only "busy", "voice" and "not-dialled" pass through. Everything else becomes "no-connect". The header comment documents the new per-attempt results and the narrower meaning of the outcome. The report aggregation elsewhere must count "no-carrier", "no-answer" and "no-result" as no-connects. Anything unrecognised, such as "error" or "no-dialtone", falls into other.

A test should script three attempts answered NO ANSWER, BUSY and NO DIALTONE, with no carrier returning. It should expect three entries carrying those words in order and non-decreasing times. Each entry's seconds should be short, proving no dead wait is folded in. The outcome should be "no-connect".